When a track starts, its opening moments play at full volume. Only after playback begins does the track's stored or default volume take effect. A quiet bell or a track set low can blare for an instant. Each stream should start at its intended volume from the very first sound, and the test fake should model this.

Today CreateStream takes only a path, a mode and an output handle. The GStreamer backend sets "volume" on the pipeline only in SetVolume, which the engine calls after PlaySound. By then preroll has already pushed the first buffer through the volume element at the default level. The fix is for CreateStream to take a linear volume. The engine already knows the entry's volume before it opens the file (useDefaultVolume, a negative stored value falling back to the slider), so that resolution moves ahead of the open. The GStreamer Stream keeps the volume and sets it before PAUSED.

In the fake, each Sound keeps its volume, clamped to 0..1 to match the real backend, and PlaySound copies it into the channel state. That way tests can see that a channel starts at the requested volume without any SetVolume call. Every other CreateStream caller needs the new argument; length-only probes pass 1.0f. A test should pin down that a sound created at, say, 0.5 plays on a channel whose volume is 0.5. It should also cover out-of-range values being clamped.